Two things in the headless UI backend that scripted tests drive do not match how real dialogs behave. First, when a screen changes a label after creating it (for example the station data's band name), the control that the label names is still announced, and reported by label_of, with the old text. Second, pressing Enter or Space while a button has focus sends the dialog's OK command instead of pressing that button. A screen-reader user hears the current label and presses the focused button. The test backend should match that, so tests check what users actually get.

Right now add_control copies the text of the preceding Label into the new control's `label` string when the control is created. That copy is frozen. When the screen later sets new text on the label, `window.controls` holds the new text on the label entry, but describe_focus and label_of keep reading the stale copy. The fix is to stop copying the text. Instead I'll store the label's control id in `label_id`, with 0 meaning none, and look the label up when it is needed. A small helper, spoken_label, finds the control whose `spec.id` matches and returns its current text with the ampersand removed. I could update every control's cached label from the text setter, but that means tracking which controls point at which label. A lookup is simpler and can't drift. The id-0 guard matters: without it, a control with no label would match the first control whose id happens to be 0. The header also needs the field type changed and the helper declared. The GTK backend needs the matching fix: when a label's text changes, it should also set the accessible name of the widget that label names.

For keys, press currently treats plain Enter as kCmdOk regardless of what has focus. I'll check first whether the focused control is a Button. If it is, Enter or Space sends on_command with that button's `spec.id` and nothing else happens. Otherwise the existing Enter-to-OK path runs unchanged. The GTK Enter handler gets the same button rule.

Tests should cover three things. After a label's text is changed, focusing the control it names speaks the new text, and label_of returns it. Enter and Space on a focused button deliver that button's id, not kCmdOk. Enter on a non-button control still delivers kCmdOk.